The sentence test rig has a hand-written destructor that resets the composer, panel, file playback and prompt channel one by one. It only repeats the teardown order the members' declaration order already gives. I want it gone, with that order made explicit and protected.

Today `~SentenceRig` tears down explicitly in this order: `composer`, `panel`, `filePlayback`, `promptChannel`. That is exactly the reverse of the order in which the constructor builds them. The `unique_ptr` members are declared in that same build order: `promptChannel`, `filePlayback`, `panel`, with `composer` probably declared right after. Implicit destruction runs in reverse declaration order, so it would give the same sequence. These members come after `engine`, `dialogs` and `pack`, so they also die before those. So the destructor adds nothing, and it is one more place to keep in sync whenever a member is added.

The real risk in dropping it is that someone later reorders the declarations and silently changes the teardown. Keeping the destructor would guard against that, but it duplicates the knowledge. I prefer a comment on the declarations saying they are in build order so they go, in reverse, before the widgets and the engine. I still need to confirm that `composer` sits last and that the widget struct and `engine` are declared earlier. Every sentence test constructs and destroys a rig, so the existing tests cover teardown. They should keep finishing without crashes, including ones that stop listening just before the rig goes out of scope.